Today the client of the companion service sends an "authorization" header only when AUTH is set. Otherwise it sends nothing, and the service serves anyone on the machine. The client will also send a request to whatever answers on the configured URL, even when that listener belongs to another user or the URL points somewhere other than this machine's 127.0.0.1. The client should send AUTH unchanged when it is set, and the service's own per-user token when it is not. It should send nothing at all to a listener of another user or to any other host. This keeps the local interface to the user who runs the service.

Right now ServiceGet and ServiceSend take the URL from the parameters. They add "authorization" only if AUTH is non-empty, and they succeed only on a 200, handing the body back. On the service side the router is built from TParam::GetAuth() as a fixed string. An empty AUTH therefore means nothing is required, and any local process can list, activate or forget keys. The service is moving to a router that asks for the required value on every request. That value is AUTH when it is set, otherwise a token the service keeps in a file readable by its user and group. The client has to follow suit or every request without AUTH will get a 401.

So without AUTH the client reads the same token, through EnsureServiceToken, and sends it as the header. This fits better than making the header optional on the service. It also beats inventing a second setting users would have to copy by hand, because client and service share the file and nobody configures anything. With AUTH set, the value still goes out unchanged, trimmed only by HTTP at its ends as before.

A token in the header raises a new concern: it must not go to the wrong listener. If another user binds the port first, or the URL names another host, the client would hand that listener the token or AUTH. The client therefore checks two things before connecting. The URL must be plain http to 127.0.0.1. That rules out 127.0.0.2, "localhost." with its trailing dot, https, and a userinfo form such as 127.0.0.1@[::1] that actually names another host. The listener on that port must also be owned by the expected user. Learning the owning user of a local listening socket probably needs a platform lookup. For tests I want a hook, SetExpectedServiceUser, that overrides the expected user. Resetting it to nullopt returns to the normal expectation, probably our own effective user.

In this test file, SetUp calls EnsureServiceToken and keeps the result. The table test then expects that token wherever Auth is empty, instead of no header. TearDown resets the expected user so that no other test inherits a foreign uid.

The new test sets AUTH and then sets the expected user to geteuid()+1, so our own listener looks like someone else's. Both ServiceGet and ServiceSend must throw. With the expected user reset, each of the four other-host URLs must throw too. After all of that, the pre-routing handler must have recorded nothing, which proves that no request reached the listener rather than just a refused answer coming back. Finally, a normal ServiceGet to the same listener succeeds and carries "Bearer s3cr3t". That shows the earlier refusals came from the checks and not from a broken server.